The remote record class repeats itself in two places, and the copies can drift apart. Reading a record by its id, and checking that the table sent back that same record rather than another, is written out twice: once for a read that may open a new conversation and once for a read that stays in the present one. Each walk step (GetRec, GetRecNB, GetEnumNB, GetEnumNB_a) also repeats the same readiness check, call, and "refused" handling. I want one place for each of these, with behaviour that stays as it is now, so that a later fix lands everywhere at once.

Right now ReadRecord and ReadHere both call Look with the condition kvrRecIdName = id. Each passes a lambda that stores the record text and compares IdKey of its first field with IdKey of the asked id. If the table answers with a different record, both turn a result of 1 into -1. The only differences are the last argument to Look and what happens after the read. ReadRecord lets Look begin a new conversation (again defaults to true there) and then calls Read(id, text) to note the read. ReadHere passes false, so only the present conversation is asked, and it notes nothing. The comment explaining why a mismatched record means "nothing is known" lives only in ReadRecord.

I will fold both into one member that takes `again` and passes it straight through to Look. ReadRecord then becomes a call with again true followed by Read when the result is 1. The three callers that used ReadHere (MarkerHolds, TakeMarker, Wrote) call the new member with false, which keeps their present-conversation-only behaviour. I am renaming ReadHere because "Here" no longer describes it once it can also reach into a new conversation. LookById says what it does: a Look keyed by id, with no read noted. The header comment changes to match, and the mismatch comment moves into the shared body so it sits beside the check it explains.

For the walk steps, each method currently checks Walking(), does the Call, and tests IsOk with a field count (3 for GetRec and GetRecNB, 4 for GetEnumNB, 5 for GetEnumNB_a). It returns failure if the Call fails, and sets LastAnswer_ = kRefused before returning failure if IsOk fails. A helper taking the request, the reply, and the field count covers all four. It must keep one distinction: when Walking or Call fails, LastAnswer_ is left alone, because Call presumably set it already. Only an answer that is not OK marks the step refused. Each caller keeps its own failure value, so GetRec still returns false and the others still return -1.

I considered a helper that returns the reply count or a tri-state result, but a bool plus the reply passed by reference is enough. Everything after the check (NumberOf, FillValues, Read, AddNumbered) differs per method, so I leave it in the callers. GetRec can chain the step and FillValues into one condition because both simply return false.

The request parameter is std::initializer_list<AnsiString>, the same type RequestIn already takes, and Call is already called with brace lists, so forwarding it should work. I still need to check that Call accepts an initializer_list parameter and not only a braced literal. The declaration goes into the header next to Walking.

Tests should pin down four things. ReadRecord still returns -1 when the server answers with a record whose id differs, and calls Read only on a true match. The marker paths never open a new conversation: with a stale conversation, LookById(..., false) must not reconnect. Each walk step sets kRefused only on a reply that is not OK or has too few fields, and a transport failure leaves LastAnswer_ as Call left it. Finally, the return values of the four walk methods must stay the same in every branch.